Quote answers can now reach the security table either from a live fetch or from a replayed cache file, and the connection needs to know whether each answer was usable. Today the security answer parser returns nothing. So a replayed empty cache file cannot be reported as a failure: the category then has nothing to show until its next fetch. The parser also hides and reshows the whole table to stop repainting while it rewrites it. It sets the change cell's colour by reaching into the cell's font directly, and it sorts without knowing each column's kind. It should report whether the answer was usable, update the table's view once per rewrite, and sort each column by its kind.

At present ParseSecurityAnswer takes a connection and a list of lines and returns void. On an empty list it calls RetryLater inside a try/catch, so a failing countdown label does not stop the retry, then shows kConnectionFailedText and returns. With no grid it returns. Otherwise it hides the grid through the local HiddenWhileRewritten guard, which reshows the grid only if it was visible before. It then splits each line into fields with a local takeField, writes the fields into rows, and colours the change cell by assigning fontCell(...).color. Last, it sorts with ApplySort(grid, column, ascending) and puts the highlight back on its old row number.

The need is that the connection's answer callback now receives the answer's origin and expects a bool back. An empty answer, whether fetched or replayed from cache, must come back as false so it is treated as a failed fetch. The callback() lambda has to take the origin and return the parser's result. The parser itself does not branch on origin yet, so I leave the parameter unnamed rather than invent behaviour for it. A missing grid is not a bad answer, so that path returns true, and so does the normal end after the highlight is restored.

Hiding the grid was a workaround for repaints. The grid now offers a batched-change scope, and its view hears once when the scope ends. That is better than hide/show: a hidden grid no longer has to be tracked, and there is no visible flash. So I drop HiddenWhileRewritten and hold the object batchChanges() returns for the whole rewrite. I should confirm that it is an RAII guard that ends the batch on every return path, the early ones included. The colour write has the same problem, since poking fontCell directly probably skips change notification. I switch it to setFontColorCell and keep the same rule: red when the parsed change is below zero, black otherwise, with an unparsable change counting as 0.

The field splitter takeField is a generic helper: it takes the text up to the next ";", or the whole rest when there is none. A shared NextField is now available in base/Fields.h, and I use it instead of keeping a private copy. I still need to check that it consumes from the view the same way, including an empty field between two separators and a missing trailing separator. Otherwise rows would shift columns. The includes follow the relocation: NumberFormat and TextSink now live under base, so the old market and retrieval paths go.

Sorting now needs the kinds of the columns, so I pass m_sorting.kindsOf(grid) alongside the column and direction from stateOf. The status sink's setText probably takes a std::string now. kConnectionFailedText looks like a string_view, so I wrap it explicitly instead of relying on a conversion that may not exist. These signature changes touch the callback type and the header, and any other answer parsers registered on TConnessione probably need the same treatment. I need to look at them.

Tests should pin down several things. An empty line list returns false, still shows the connection-failed text, and still schedules a retry even when RetryLater's label update throws. A null grid returns true without touching the status. A normal answer returns true, colours a negative change red and a non-negative one black, keeps the highlight clamped to the last row, and leaves a previously hidden grid's state untouched. The view should be notified once per rewrite, and the rows should come out ordered according to the column's kind rather than as plain text.